The test helper that pulls the recorded lines out of a trace is named `seen`, which says nothing about what it returns and reads badly next to other variables in these tests. Rename it to something that plainly describes extracting the trace's lines, so the permission and abort tests state their expectations clearly.

In these tests a helper called `seen(trace)` turns the captured trace into a QStringList. The tests compare that list against expected entries: a single kPermissions when a refused save posts and sends nothing, and three kPermissions entries after refused insert and delete attempts. The word "seen" is vague. It could mean the messages seen by the user, or the questions seen, and those sit right beside it as `messages->texts()` and `questions`. I want the name to say that it returns the lines of the trace, so `traceLines` it is.

This is a rename only. Behaviour and expected values stay the same. Every call site has to change along with the helper's definition, which probably lives elsewhere in this test file or in a shared test header that I still need to check. Any other tests that call `seen` also need updating, or the build breaks. No new test is needed. The existing comparisons passing unchanged shows the rename kept the behaviour.